When a face is close to the camera, each MJPEG frame of a followed face still has the area around that face decoded at full size. That decode is the costly part, and at that distance the pipeline does not need full resolution. The face pipeline should be able to read just the area around the face at 1/2, 1/4 or 1/8 of the frame's size. Decoding time should drop, and the pose must stay close to what the whole decoded frame gives. Bad reduction factors should fail with a clear error.

Today CameraFrame offers two reads of an MJPEG frame. reduced(min_side) decodes the whole frame through libjpeg's scaling. full(area) decodes only an area, at full size, through decode_mjpeg_area, which always starts the decoder at denominator 1. So a large, near face forces a full-resolution decode of a big area on every followed frame. A reduced whole frame is wasteful the other way, because it decodes everything. What is missing is the combination: only the area, at a reduced size.

The decoder already supports both pieces. JpegDecode::begin takes a denominator, and area() works on whatever size begin set up. So I give decode_mjpeg_area a trailing denominator that defaults to 1, so existing callers keep their behaviour, and pass it through to begin. The area is then given in that reduced size's pixels, and `out` takes the reduced size. The header comment has to say so, because the coordinates change meaning. decode_mjpeg_reduced and the new path both validate the denominator, so I pull that check into one helper and both report the same "1, 2, 4 or 8" message.

On CameraFrame I add reduced_part(area, denominator) as a FaceFrame override. It decodes into its own buffer part_, so it does not disturb full_, its decoded_ bookkeeping, or reduced_. It returns nothing for non-MJPEG frames, after an earlier error, or for a denominator other than 2, 4 or 8. Denominator 1 is already full()'s job. Decode time goes into decode_seconds_ through timed(). The comments on error() and decode_seconds() become "a read" and "the reads" instead of naming only full() and reduced().

The interface and its other implementations need the new method. The test recording frame at least must forward it. The pipeline also has to decide when to use it; that check seems to be whether the face is at least twice the crop's side. Tests should pin three things. First, an area decoded at each denominator matches decode_mjpeg_reduced inside the area, across the subsampling cases. Second, denominator 3 fails with the message. Third, close-up fixtures read "part/2" and "part/4", and the pose stays nearer to the whole-frame pose than a one-pixel shift of the image would move it.